The shell's widget classes and style colours still live at global scope under legacy names such as TPictureButton, and as uistyle constants. Move them into one shell namespace with plain names, so the shell code reads consistently. Keep all behaviour the same, and update the tests that look up the start window's buttons.

The program test drives the start window. It finds the "BuCalc" button with findChild<TPictureButton*> and clicks it, then checks that the calculation window (class name "TMainForm") opens and that the start window is shown again once it closes. Once the button type becomes shell::PictureButton, that lookup no longer compiles. So I add a using shell::PictureButton declaration inside the anonymous namespace and look the button up by the new type. I pick a using-declaration over spelling out shell:: at each call so the test reads like the begin-form test, which does the same. findChild matches on type and object name, and the object names stay "BuSpr" and "BuCalc". Nothing the test checks should change.

The rest of the move comes with it. The begin form's header forward-declares the class inside namespace shell, and the source creates PictureButton and calls shell::RunGuarded. The main form pulls the other shell widgets in with using-declarations and takes its colours from shell:: instead of uistyle::. Any other place that still names TPictureButton or uistyle probably needs a look too.